Remote consoles connected through the broker have no view of this console's areas or rules. They cannot draw the areas or see which rules are in force, so their picture differs from the desk's. We want the areas and rules kept on the broker so that a remote console gets them when it connects. It should also follow every later change, including an area being removed.

RadioBridge today sends events, notices, alarms and roster and history replies. Nothing carries the rule book's areas or rules. I am giving the bridge one entry point for an area and one for the whole rule set. Both publish retained at QoS 1 so a console that connects later still receives them. An area goes under its own topic, keyed by a topic-safe name. I check isTopicName and drop anything else, because the wiring already digests an unsafe id before it gets here. I treat an empty feature as removal: I drop the topic from m_retained and publish an empty retained payload. The remote side reads that as "removed". I could send a tombstone body instead, but clearing the retained message also keeps the broker from holding stale areas.

Both bodies are measured with compact against broker::kMaxPayload first. An oversized area is logged and skipped. Oversized rules are also skipped, and remote consoles keep the last set that fitted. I do not try to split the rules across messages. The rules body carries event "rules" because the broker's body check requires it. Tests should pin down removal clearing the retained topic, the size refusal, an invalid key being ignored, and a remote console receiving a put event.